The command-line tools of the Tarmin suite word their usage text inconsistently. tmnreg and tmncert print a lowercase "usage:" line, uishot prints only a bare one-liner, and the monitor warns about unknown arguments and carries on. The tools should share one usage style that starts with "Usage:", and they should refuse bad command lines as usage errors.

tmnreg's kHelp now opens with "usage: tmnreg COMMAND ..." and then has a second, indented line for --help and --version. The tests in this file match on "usage: tmnreg", both for the empty command line and for each bad argument list that has to exit with 2 and write nothing to stdout. I want every tool to follow the same conventional layout. That means "Usage: NAME ...", then an "  or:" line, a one-line description, and a "Commands:" section. The TYPE list under set also becomes a wrapped paragraph instead of a nested table.

Only the capitalisation matters to this test file. Both checks on err change to look for "Usage: tmnreg". The other checks stay as they are: the unknown-command message, the "Export format" text in --help, and the empty stdout on errors. The tmncert tests need the same edit. The monitor test needs a larger one, because --bogus should now fail with exit status 2 and "unknown option --bogus" rather than be ignored. The start-up message case then has to be run without that flag.